Right now a failed instrument read can't be told apart from a real answer. The link hands back the words "Timeout" or "Not Pribor" as if the instrument had sent them. Callers that ask whether the trigger is on, or read the temperature, should treat a missing reply as no answer, not as text to compare or parse.

Today ReadTrigOn compares the string from ReadReply with "TRIG_ON". ReadInstrumentTemperature passes that string to TryStrToFloatDot. The link now returns a TReply that carries a status, so both callers have to read its Text. I also want them to check Received() first, so a timeout or a missing instrument never reaches the comparison or the parse. A timed-out reply has empty Text or the instrument's own "TIMEOUT", so the checks would fail even without Received(). Still, testing the status is the intended contract and is clearer. I don't use ShownText() here, because that brings back the very sentinel strings the new type exists to get rid of.

The results stay the same: false for the trigger, and 0.0 for the temperature when nothing valid comes back. The demo path for a disconnected instrument is also unchanged. A test should confirm that a reply of "TIMEOUT" (any case, since ReadReply now treats it as a timeout) gives false and 0.0. Other callers of ReadReply and QueryCommand probably need the same check.